The function that turns a firmware update file error into a Japanese message has a long switch. Every error kind takes several lines of case, assignment and break, and one message is even wrapped oddly. That makes the mapping from kind to reason hard to scan and to extend. I want the list of reasons to read as a short, compact table, one kind per line. The messages users see must stay exactly the same, including the line-number prefix and the fixed opening and closing sentences.

Right now `firmwareFileErrorText` switches on `error.kind`. Each of the ten `FirmwareFileError::Kind` values sets `why` to a `QStringLiteral`. The switch has no default, so a kind without a case leaves `why` empty. The result is then built from a fixed opening sentence, an optional "N行目：" prefix when `error.line > 0`, the reason, and a fixed closing sentence. Nothing about the behaviour is wrong. The problem is shape: about thirty lines of boilerplate for ten strings, and the `OddData` case wrapped across lines by the formatter.

I'll replace the switch with a static array of `std::pair<Kind, const char*>`, one entry per kind, and scan it with a structured-binding range-for. When an entry matches, `why` is set with `QString::fromUtf8`. A static array of pairs is simple and readable, and it needs only `<utility>`, which I'll include. A `QHash` or `std::map` would add construction and include cost for no gain on ten entries. Because the literals become plain `const char*`, the conversion happens at runtime instead of through `QStringLiteral`. On an error path that cost is irrelevant. It does depend on the source being compiled as UTF-8, which the existing `QStringLiteral` Japanese text probably already requires.

Edge cases: each kind appears once in the table, so the loop without a break sets `why` at most once. A kind missing from the table still yields an empty `why`, just as the switch does now. One tradeoff is real. A switch over an enum lets the compiler warn when a new enumerator has no case, and the table loses that warning. I accept this for readability, but a test should cover it. The surrounding assembly of `where` and the fixed sentences stays as it is.

A test should check, for every `Kind`, that the full returned text matches the expected message exactly. That pins the wording character for character, including the full-width parentheses in the `OddData` and `NoEndRecord` reasons. It should also check that the line prefix appears only when `line` is positive. Iterating over all kinds makes a forgotten table entry show up as a failure.